The 查看断面 toolbar button's tooltip shows only its name and shortcut. The numbered steps' tooltips also list the files they need. Users hovering over the section viewer should see which input files it reads, the same way as for the numbered steps.

Today ToolbarTooltip appends the "\n需要：…" list of input roles only when an entry has a step whose Describe number is not 0. The section viewer is not a numbered step, so it probably has number 0. It therefore gets the same bare tooltip as attaching a drawing, even though it reads files. Giving it a number would be wrong, because it is not part of the numbered sequence. Instead I will exclude StepId::AttachDrawing by identity, so any other step with inputs lists them. Entries without a step (settings, about, exit) still return early. Whether the whole-run entry carries a step, and what it would then list, still needs a look.

The header comments need updating too. The tooltip note should mention 查看断面, and the Toolbar1 order should include the section viewer before about and exit. Separately, in the main window the viewer now takes the sections out of the session and drops them when it closes. Large surveys hold a lot of memory, so the session's field comment should note that it holds them only until the window takes them.

A test should check three things. The 查看断面 tooltip should contain "\n需要：" followed by its role names joined with "、". The attach-drawing tooltip should stay without that list. Numbered-step tooltips should be unchanged.